When a kernel statement is a bare subscript that picks out several instructions, such as `waves[0:2]`, the expression value is a list of IR instructions. Today none of those instructions are added to the instruction list. Only a single IR value, or the members of a tuple, are added. The slice is silently dropped, so the compiled program is missing code the user wrote and nothing reports it. A sliced subscript should add each IR member it gives, in order, the same way a tuple does. Other list-valued expressions should stay unchanged.

Right now `visit_Expr` gets the value from `visit_by_kind` and, failing that, refuses the statement or hands it to `generic_visit`. Then it sorts the value. A tuple has each member that is an `IRBase` appended to `instruction_list`. A single IR value is appended. Anything else adds nothing. A subscript like `waves[0:2]` is evaluated as written, gives a Python list, and so falls into "adds nothing". That is the bug: the user's instructions vanish without an error.

I'll widen the tuple branch to lists, but only when the expression node is a `Subscript`. Accepting every list would change what other expression statements do, for example a call that happens to return a list, and I don't want that. I copy the list into a tuple with `PySequence_Tuple` before the loop. That way it is read once, and appending to `instruction_list` can't change what gets iterated, even in the case where the list is the instruction list itself. The loop then runs over that held tuple with the same `IRBase` filter as before.

Two related adjustments are needed. `visit_by_kind` now takes the statement as a third argument, so a class's own `visit` that reaches `Kernel.generic_visit` can refuse that statement. `refuse_expression` leaves its anonymous namespace and drops `[[noreturn]]`, probably because it is declared and used elsewhere too. Its callers need checking, since they can no longer rely on the no-return attribute.

Tests should pin down four things:
- `waves[0:2]` adds both instructions in order.
- A single-index subscript still adds its one IR value.
- Non-IR members of a sliced list are skipped.
- A non-subscript expression that gives a list still adds nothing.